Non-ASCII text does not go through one consistent encoding. Command-line arguments should reach the parser as UTF-8 on every platform, and simulator faults should be written in UTF-8 with GBK used only on the wire, so the executable test checks the real round trip.

The executable test keeps the same busy message twice. One copy is the `busy` string, which is UTF-8 and is what the output is compared against. The other is a separate byte literal in GBK, passed straight into `ParseFault("GetIntensity:ng:...")`. Nothing ties the two together, so they can drift apart, and the fault spec mixes the wire encoding into what should be plain text. I want the fault to be built from `"GetIntensity:ng:" + busy`, and the comment should say the value is UTF-8 and that GBK appears only on the wire. That means the simulator, probably in `ParseFault` or where it sends the reply, has to turn the UTF-8 text into GBK itself. I still need to check that this conversion happens and decide what to do with text that GBK cannot represent.

The same rule applies at the program's entry point. `main` passes `argc`/`argv` to `app.parse` unchanged. I want to parse through `kestrel::platform::Utf8Args` instead, so that arguments reach CLI11 as UTF-8 wherever the native argv uses some other encoding. With both changes, the test pins the whole path: the simulator sends GBK, the CLI decodes it, and the exit code and output show exactly the UTF-8 `busy` text.